The benchmark's plain walk and the test helper `Walk` each carry their own copy of the same explicit-stack traversal: a stack of child lists with a next index and count, and a loop that reads from the top frame. The two copies can drift apart, so the tests might stop checking the walk the benchmark measures. I want one traversal that both use, with the same visit order and memory behaviour. I also want the benchmark's walk easy to isolate in a profile.

Today both `Walk` in the tests and `PlainWalk` in the benchmark do the same thing. They visit a node: name, attributes with their text, and in the test also a text element's text. If the node has children, they push its child list with `next` at 0 and the list's count. Then they loop: pop exhausted frames, otherwise visit `top.list->Get(top.next++)` (`top.children` in the benchmark). Both carry the same warning that the visit may grow the stack and leave `top` dangling. The only real difference is the per-node work, so the stack handling belongs in a shared support header. It takes a start node and a per-node callback, and both callers pass their visit lambda.

The shared walker has to keep exactly what the copies do. The callback runs before the node's children are pushed, so pre-order holds and the test's `before(k, node)` counter numbers nodes in the same order. Each child list must be dropped when its frame pops, because the test's `keepAll == false` case relies on only the lists on the current path being alive. The `Get(next++)` step must finish before the visit can reallocate the stack. Since the helper now owns the child lists, the test comment should drop "child lists" from what `Walk` holds. The benchmark can drop its `<vector>` include. The test still needs it for `kept` and `seen`.

`PlainWalk` now mostly wraps an inlined template, so I mark it `[[gnu::noinline]]` with a comment so a profile can target it. The existing walk tests should still pass unchanged. They pin the visit sequence and the freeing of lists that are off the current path, which now covers the shared code the benchmark runs.